The internal `reachItem` helper takes a `compare` flag alongside the `expected` pointer. Every caller passes `true`, so the flag never changes behaviour and only makes call sites harder to read: two bare booleans side by side, easy to swap by mistake. The helper should compare the item it reaches against `expected` whenever one is given, and should keep only the `refuseProtected` choice. Trashing, checking and recording an item must behave exactly as they do today.

`reachItem` follows links only within expected->root. When `refuseProtected` is set, it refuses places `isProtectedPlace()` names. Once it has resolved the entry and built `out.mounts`, it calls `difference()` against `*expected`, but only when `compare && expected` holds. Among the calls in this file, `trashItem` passes `(true, true)`, while `checkItem` and `recordItem` each pass `(true, false)`. Within these call sites `compare` is always true, so the real condition is just whether `expected` is non-null. The flag is dead weight. Worse, with two adjacent bools a reader cannot tell which one is `compare` and which is `refuseProtected` without looking up the signature.

I'll drop the `compare` parameter and guard on `expected` alone. The null pointer then says "nothing to compare" by itself, which is what the pointer type already implies. I could instead keep the flag and turn both bools into named enums, but the flag would still mean nothing extra, so removing it is simpler. The comment above the function has to change too: it should say the item found must match `expected` when one is given. Each call site loses its first `true` and keeps the `refuseProtected` value, so `trashItem` passes `true` and `checkItem` and `recordItem` pass `false`. Other callers of `reachItem` may exist outside these call sites, so I'll grep for them, probably finding none since the helper looks file-local.

Behaviour should not change at all. Existing tests should still show a `changed` refusal when the item differs from `expected`, and `trashItem` with a null `expected` should still skip the comparison. Protected places should still be refused only on the trash path, not by `checkItem` or `recordItem`.